Keyed-table lookup computes nesting depth with its own private walk. That walk is identical to the depth that find already uses for general lists. Two copies can drift apart and give keyed lookup and find different ideas of depth. There should be one shared definition that both use.

In this file `tky` decides how to treat a lookup key `y` against the key columns of `kt` by comparing `kdep(PA(kt)[1])` with `kdep(y)`. `kdep` is a file-local helper in the anonymous namespace. It walks first items, enters dicts and tables through their values, and counts one per general list plus one for a typed vector in the `tRANGE`..`tTSPAN` range at the bottom. The find code has a function `dep` with exactly the same loop. So there are two copies of one rule, and only the find copy documents that an empty list's prototype is followed too.

I'm keeping `dep` in the find file, giving it a declaration and comment in the shared header, and deleting `kdep` here so `tky` calls `dep`. Moving `kdep` out of the anonymous namespace instead would leave the find side duplicated. Behaviour shouldn't change because the bodies match, though I should still check that this file includes the header declaring `dep`. Tests should pin keyed lookup of a single key versus a list of keys, including the `nk == 1` enlist case and the `dy == dk` case with a list `y`.